The scroll-shift test for textures holding the frame only samples the middle column, x = 30. A scroll that moves pixels wrongly at the texture's left or right edge would still pass. The test should check that every row comes out right across the whole width.

The `shows` lambda in TexturesHoldingTheFrame walks rows at y = 5, 15, … 55 and compares `at_px(tex, 30, y)` against `row(y / 10 + scrolled)`. The pending shift is `ScrollShift{Rect{0, 0, 60, 60}, 0, -10}`, so the moved region starts at the texture's left edge, x = 0. An off-by-one or a clipped copy at that edge, or at the far edge of the 60-wide rect, would not show up in the middle column. Sampling only x = 30 probably lets exactly the edge cases slip through.

I'll wrap the row loop in a loop over columns 0, 30 and 59, covering the left edge, the middle and the last pixel inside the 60-wide rect. I'll keep the same expected row value for each. A full per-pixel scan would be slower and would make failures noisier. I'll add the column to the failure message so a miss says which edge broke. The call sites of `shows` don't change.